When the simulated device's receive line is paced to a baud rate, the simulator wakes up and reads once for every single byte the host sends. At higher rates, or under steady traffic, this makes the simulator burn more CPU than the host program it is serving. It should gather a few milliseconds' worth of bytes per wakeup while each request is still taken and answered at the moment its last byte would arrive on a real line.

Right now, when the paced receive side has nothing it may read yet, the run loop calls wakeAt(loop.rx.readyAt()). That is the moment the next single byte is allowed, so a busy paced line costs one wakeup and one read per byte. I want the loop to sleep until a batch is ready instead. The pacer needs two more helpers: one that gives the time at which a given count of bytes has moved, and one that gives how many bytes fit in a time span. The second returns one for unlimited lines, and the first caps a huge count at a day of line time so the multiplication stays inside the clock's range. The batch size is the smallest of several limits: about 4 ms worth of bytes, the count FIONREAD reports as waiting, and the protocol's bytesToRequestEnd() read under mutex_. The result then goes through readLimit, and the batch is never less than one.

The cap at the request end is the important part. Without it, a request's answer would be delayed until later bytes had also arrived, and a real device would not behave that way. If FIONREAD fails or reports zero, I fall back to one byte, which keeps today's behaviour. Tests should pin the new pacer helpers: readyAt(1) and readyAt(5), the size_t maximum clamped to 24h, bytesIn rounding down, a span shorter than one byte time giving one, and an unlimited pacer giving one.